In the message decoder, the int32, int64 and float64 cases of read each repeat the same block: read a little-endian value, report "Unexpected end of message data." on short input, and store it into the output. The float64 case also aligns to 8 first. This copy-paste is noise and is easy to let drift. The decoding should be stated once, with exactly the same behaviour.

Today read() switches on the type tag, and each numeric case has its own braced block. It declares a local of the right width, calls r.le(&v), returns codecError(kOutOfData) if that fails, and otherwise assigns Value(v) and returns nullopt. kFloat64 differs only in calling r.align(8) before the read. The three blocks are the same apart from the type and that alignment step. A readTyped helper templated on the element type already sits nearby, so one function templated on the number type fits the file's style.

I'll write readNumber<T>. It aligns to 8 only when std::is_floating_point_v<T> and then reads little-endian. The order of checks has to stay: if alignment fails, we return kOutOfData without reading, just as the short-circuit does now. With double as the only floating type used, the integer cases must not gain an alignment step. Because the && short-circuits on that false constant, align is never called for integers. I also need to confirm that <type_traits> is reachable. Tests should decode each of the three types and check the result. They should also check that a truncated int32, a truncated int64, and a float64 cut short before or inside its padding all still give the out-of-data error.